The schedule endpoints (/schedules and its count, queue, cleanup and configurations routes, plus /schedule/{id}) still answer every request with 501 Not Implemented, so clients cannot list, create, update or delete schedules. These routes should do real work, and the route-coverage test must stop insisting that they are unbuilt.

Today every handler on APISchedules, APISchedulesCleanup, APISchedulesCount, APISchedule, APISchedulesConfigurations and APISchedulesQueue just returns not_built(...). The EveryResourceAnswersOnItsRoute table pins each of those routes to status 501 with a body shape. Once these stub definitions give way to real handlers, which probably live elsewhere, those rows would fail. A 501 no longer means anything for these routes, so I drop them from the table. I do not rewrite them with new statuses, because real results depend on stored data and belong in dedicated handler tests.

Some rows must stay. APIScheduleAll::post is still a stub, so POST /schedules/all keeps its 501 "pair" expectation. The 405 rows (PATCH /schedules, GET /schedules/all, POST /schedule/x) check routing rather than the handlers, so they should keep passing. The table should go on checking that unsupported verbs are rejected and that the remaining stubs, including the vods ones, still return 501.